In the import dialog's results list, long text in the Details column does not wrap properly. It gets cut off or rows stay too short for the full message. Users need to read the whole import detail for each workout without resizing the dialog.

The results view in ImportDialog::buildControls already asks for word wrap. It turns on setWordWrap, sets the elide mode to Qt::ElideNone and turns off uniform row heights. DetailsColumn is set to stretch while the other columns resize to their contents. Even so, the default delegate's size hint probably does not know the real width of the stretched column. Rows are then sized as if the text were on one line, and long details get clipped instead of flowing onto more lines.

Changing only the view flags is probably not enough, so I'll give DetailsColumn its own delegate, WrappingDelegate, which takes the view and the column. From those it can read the current section width and work out the height of the wrapped text. Scoping it with setItemDelegateForColumn leaves the other columns on default painting.

Edge cases to handle:
- when the column is resized the row heights need to be recomputed, which the delegate or view probably has to trigger;
- very narrow widths;
- empty details.

A test should set a long detail string, fix the column width, and check that the row is taller than a single line and that the text is not elided.